The item reader test cases cover study, series, image and preference records, but reports and report templates are not exercised. Reading those items, including byte-swapped input, should be checked by the same round-trip reader tests so regressions in them get caught.

The function item_reader_cases builds a list of reader_case entries. Each record-based type is registered through a small record helper that takes a name and a factory, such as db::study_base::create, db::series_base::create or db::image_base::create. Preference items have their own lambda that takes a wchar_t type and a fill function, and the case it adds is called with a swapped flag. Report and report template items have no cases at all, so the item reader for them is never tested here.

The simplest fix is to include db/report_base.h and register both types through the existing record helper, with db::report_base::create and db::report_template_base::create as factories. I use that helper and not the preference-style path because these look like plain records. That is worth a quick check in report_base.h. The display names "report" and "report template" follow the existing lowercase naming style. The new cases should show that both items read back correctly in both swapped and unswapped form, just like the other records.